Entries in the station allow list (CORVANE_STATION_ALLOW) are still accepted when an IPv6 address carries a zone like "%eth0" or has Unicode blanks or invisible characters around or inside it. The IPv4 form of such an entry does not get through. Either way the entry reads as something its writer did not write. Any such entry should be rejected as malformed in both families, and the header's description of a valid entry should say so.

Today WholeAddress hands the entry text to QHostAddress. For IPv4 it also demands a dotted quad, but for IPv6 it takes whatever Qt parses, and the comment assumes Qt reads IPv6 strictly. It does not. Qt trims Unicode blanks around an IPv6 address, a no-break space included, and it accepts a zone such as "%eth0" that no subnet test ever looks at. So "2001:db8::5%eth0", or an address with a stray U+00A0, is accepted, while the same blank next to an IPv4 address makes the entry malformed. I mean to check the text first against the characters addresses of either family are written with: hex digits, colon and dot. Anything outside that set leaves the entry out. This is simpler than listing each blank Qt might trim.

The header comment on the allow-list rules needs a sentence saying that an entry in either family holds no other character, no Unicode blank, invisible character or zone, before, inside or after the address. Tests should pin this down. The zone cases "…%eth0" and a bare "%" should be malformed. A spread of Unicode blanks and invisible characters should leave a written address out, in either family, whether placed before, inside or after it, in the address part or after the "/". Another entry should come first, since a byte-order mark at the start of the setting is not part of it.